After the unexpected-error dialog closes, keyboard focus does not reliably go back to the window where the error happened. Where no window manager hands it back, the user cannot keep typing. It should return there, the same way it does after every other box in the program.

Today ZeigeUnerwartetenFehler passes the message to AktuelleAnzeige() if a display is installed. Otherwise it builds a FehlerDialog on the stack, calls exec() and returns. Nothing records which window was active before the dialog, and nothing reactivates it afterwards. Without a window manager that restores activation, the keyboard can stay nowhere useful. The comment I am adding says the program's other boxes already hand the keyboard back, and I have to match that.

I remember QApplication::activeWindow() in a QPointer before creating the dialog. The guarded pointer matters because the window may be destroyed while the modal loop runs. I scope the dialog so it is gone before I call activateWindow(), and I only do so if the window still exists and is visible. No window active beforehand means nothing happens. The path through AktuelleAnzeige() stays as it is. A test should probably check that after the dialog is dismissed, the earlier window is active again.